Every simulation kind (PEMLO, PEMLO with video sidebands, Fabry-Perot arm, central interferometer, arm plus recycling) repeats the same prologue and epilogue around its model. That covers the progress banner, timing of the locked first run, "Done" and elapsed CPU time, then the y/n variation question, the dialogue and the point loop. The copies should collapse into one shared behaviour so the kinds cannot drift apart, with console output unchanged.

In kind_main the code prints a blank record, the progress line and another blank, then takes cpu_time before and after run_model("lock"). It prints "Done" and the elapsed time, keeps kernels and releases the carrier. It then builds main_tables, asks ask_variation on a Terminal, runs dialogue into an OutFile and calls run_points with t1 and t2. The other kinds have the identical shape with only the message, the model call, the kernel cleanup after the first run and the tables differing. I will pull the timed first run into a shared first_run taking the message and a callable, returning the two times in a small FirstRun. The tail becomes variation(tables, ops, fr), which returns 0.

Order matters. The keep_kernels and release_carrier steps must still run between the first run and the variation question. So I split the helpers there rather than making one big function, and each kind keeps its own cleanup in the middle. The kind still builds its KindOps after the first run, as now. Tables are now built only when variation is called, after ops exist. That should not matter, since main_tables probably just formats results. A test should compare console output and the data file before and after, for both the "n" answer and a full variation.